In this converter's window, the hint "请选择此项(就是说原单机版正常使用的，不是同行导入的)。" appears as a loose line, away from the "cbxhaveValue" check box it explains. It should sit directly under that check box so users read it as part of that option.

Today `w.labels` is a plain list of strings. The converter window adds each one as a standalone QLabel to the root layout, with no tie to any control, so this hint ends up apart from the "cbxhaveValue" box. The window definitions now carry labels as `LabelDef`, which holds the text, the objectName of the control it explains, and a placement, Beside or Under. I give this label the control "cbxhaveValue" and place it Under. A bare string still converts to a Beside label with no control, so other definitions that list only text keep compiling and stand below the check boxes. Putting the hint into the check box caption instead would make an already long caption unwieldy. The hint is a separate note, not the option's name.

The control name has to match the box added through `window::add_boxes` exactly. I still need to check how the window code handles a name it cannot find, and that Under placement is implemented for check boxes, not only the Beside case for buttons. The label text and the `enabled_boxes` handling stay as they are. A test should pin down that the label appears right under "cbxhaveValue" with unchanged text, and that the box's enabled state is unaffected.